The preview-drawing entry point asks callers for a writable background tile even though it only reads the tile. This forces callers to hold a mutable copy of the tile. The interface should state plainly that the tile is only read. The header's comment should also say clearly that the window and the command-line companion draw the same preview through one function, so they produce identical pixels.

Today DrawPreview takes the tile as a non-const QImage reference. It wraps the preview and the tile in ImageDC objects, with the tile's as a const ImageDC, before calling TileBitmap. It then calls PrintText at a QPoint(0, 0) position, and PrintText hands back where the next line would start. Nothing writes to the tile, so the mutable parameter only narrows what callers can pass. The position argument and its return value carry no information either, because the preview always starts at the corner. I am going to let TileBitmap take the images directly, drop the ImageDC wrappers, and make the tile parameter const. PrintText will always draw from the top-left and return nothing. The picture box's hDC can then return its QImage directly, and the Print, CurrentX and CurrentY members go away.

I will keep the check that skips empty text, and add a comment explaining that it spares the companion the font machinery. The header comment should name DrawPreview as the shared path. Each test should pin down two things: the character lands inside the em square at the corner, and every pixel is either the tile's colour or pure black. I want to check this at more than one point size.